The cached-leaf walk has no way of its own to produce its start, last position and end for a given traversal root. Starting it on a tree whose root is itself a single leaf is not handled as its own case. I want the cached-leaf walk to offer the same set of start, last and end positions as the plain leaf walk, so callers stop building these positions by hand.

Today `CachedLeafIterator` defines stepping but no start, last or end positions. `operator++` and `operator--` call the base's `forwardUntil` and `backwardUntil` with `descendsIntoUncached` and `IsCachedLeaf`. Those two base functions are near copies, as are `descendFirst`/`descendLast` and `forwardMove`/`backwardMove`. `startDescent` picks a side through a bare `bool alongLastChildren`. The base is being folded into one `moveUntil` and one `siblingMove` that take a `Direction`, plus a `startFiltered` helper. The leaf walk gains static `Begin`, `Last`, `End` and `Find`, and `KaCTransformationNodeInner` delegates to them. The cached-leaf walk should follow the same shape rather than keep building positions inline wherever it is started.

For `CachedLeafIterator`, `Last` mirrors the leaf version: a leaf root goes into single-leaf mode, and otherwise the walk uses `startFiltered` backward with `descendsIntoUncached` and `IsCachedLeaf`. `End` needs nothing cache-specific, so I assign the leaf walk's `End` into the base part. `Begin` also uses single-leaf mode for a leaf root. Otherwise it descends forward and steps once with `++` if the first node reached has no model. That is a narrower check than `IsCachedLeaf`, so the result still needs a look. The remaining cached-leaf start code in `KaCTransformationNodeInner` probably needs a look and should call these. Tests should cover a leaf root, an inner root with no children, `++` from the last position reaching end, `--` from end or last walking back, and that the first position agrees with `IsCachedLeaf`.